The op set's object-building step for freshly decoded documents is public, although it is only correct on an op set whose arena and changes a document chunk's decoder has just filled. Any caller can invoke it on a live document and leave its objects inconsistent. It should be reachable only from the document-loading path. The op set's code is also being split across several source files by concern, and small pieces they all need should be shared instead of being repeated in each file: the root object's id and the mapping from a make action to the object type it creates.

Today `bulk_load` sits in the public section of `OpSet`, next to `merge`. Its own comment says it builds objects for an op set "holding only its arena and changes", and that on failure it leaves the objects "to discard". Nothing in the interface enforces that precondition. The decoder, `decode_document`, is already a friend because it fills the arena, predecessor pool, counters and log wholesale. The call that follows, which builds the objects, goes through the public member. I want that whole sequence to be private to loading.

I am moving `bulk_load` and its comment into the private section. Its caller then needs access, so I am befriending the function that runs decoding and object building together, `load_document_chunk(OpSet&, const RawChunk&, DecodeBudget&)`. I also need to reword the friend comment so it names both the decoder and the loader. I could instead befriend a loader class or leave the member public with a stern comment. A single friend function is narrower and follows how `decode_document` is already handled. Every current external caller of `bulk_load` probably has to go through the loader now, and I still need to check for tests or tools that call it directly.

Since the implementation is being split into op_set.cc, op_set_changes.cc and op_set_transactions.cc, I am adding a note on that to the header comment. I am also putting the shared pieces in the header. `kRootId` is a constexpr `OpId{0, 0}`. `make_type` is an inline function mapping `make_list` to list, `make_text` to text, and everything else to map. Because of that default, it must only be called with a make action: passing a non-make action quietly yields map. The source files that currently hard-code these should switch to the shared versions, which still needs a look file by file.

Tests should cover three things. Loading a saved document through the loader still rebuilds the same objects. A chunk whose rows break the document order is still rejected without corrupting the arena or the changes. `make_type` returns the right type for each make action.